When the device stops answering, the device information page gives no sign of it. The status line stays empty, the address field shows "(NULL)", and every read at opening still goes out and waits for its own time-out. A silent device should cost one time-out, with no later reads sent. The status should say it timed out, the fields should keep their designed texts, and the page should still close.

Today FormCreate wraps all seven reads (addresses, firmware, radio, security, WEP key, band, array) in guarded(...). It follows the rule written in its own comment: a failed read is not reported, and its fields show what the read left. Against a silent device the first read fails and "(NULL)" lands in Ed_IPaddr. The status stays blank, and the remaining reads probably still go out one after another. Ed_Firmware keeps its designed text only because its asynchronous read never completes. The information page has the same quiet failure, the statistics page reports its read error, and both are being moved to a time-out status as well, so this page should match them.

I'll build and bind all the requests first, using bindControls. Then I'll issue the Get calls outside guarded, so a time-out probably stops the sequence at the first read and reaches whatever reports it in the status line. The fields then never get written. The test should pin down several things: the device log holds exactly two entries, the request and its retry; the status equals kvatest::timeoutText(); no message box appears; Ed_IPaddr and Ed_Firmware keep their designed names; the derived lines stay empty; and close() still works.